When inspecting an archive file that turns out to be unusable, the error text says what is wrong but not which file it came from. Messages about a bad archive should start with the file's path, the same way the other inspect errors for a file read it.

Today InspectArchiveFile loads the tables, prints the archive header line to out, and then hands err straight to ReportArchive. ReportArchive writes its complaints, such as "not a usable archive: the file is 6 bytes long, shorter than the 9-byte header", with no path, because it works on a byte span and knows nothing about files. I don't want to thread the path into ReportArchive, since the fuzzer calls it directly on raw bytes with no name. So I collect its error output in an ostringstream and, only if something was written, emit it to err behind "path: ". The exit code passes through unchanged.

This assumes ReportArchive writes one message ending in a newline. If it ever writes several lines, only the first gets the prefix. That needs a look. The test should feed a 6-byte "IM2BK0" file and pin the exact err text with the path prefix and exit code 1.